When the operator stops the program, a strategy script that is stuck in a long or endless loop keeps running. The run ends only at the instruction limit, or it never ends and shutdown hangs. A stop should cut the run under way short within a moment and keep later runs from starting. It should be logged as a warning rather than a script error, and it should not count as a strategy failure.

Today the interpreter loop in CTseMeta::loop leaves only on a null instruction, a return, a break, or when s_executed passes s_maxInstructions, which throws ExecErr. Nothing outside the running thread can end a script early. My plan is a static atomic stop flag that any thread can set, and the loop checks it on the same path. Reading an atomic on every instruction would be wasteful, so I check it only when the low bits of s_executed masked by 1023 are zero. A relaxed load is enough, because all I need is to see the flag eventually. On a stop the loop throws ExecErr with a fixed kStoppedText, which means ts_exec's existing error handling unwinds the run. The flag stays set until clearStop, so each later run fails by its first check instead of running to completion.

Other code has to cooperate. ts_exec should log a warning instead of an error while a stop is requested. The strategy host's interrupt should set the flag and also skip later runs and error counting. The desk's stop path should call it after a grace period. The test should call interrupt from another thread during a "while (1) {}" script and assert that the run ends within about 1.5 seconds. It should also check that a [WARN] with the stopped text is logged, that no [ERROR] is logged, that the error count is zero, that a later run does not start, and that teardown clears the flag.